Listing commands such as inventory listing and find first collect every item into memory and build a whole JSON array or table before anything is written. Large vaults need lists that go out as the entries are produced, in either human or --json form, without holding everything at once.

Right now CliOutput offers only result(), which takes a finished JSON document plus a callback that writes human text. So listFolder gathers its items into a vector, builds a JSON array from folders and items, and separately fills a TextTable in the human callback. Every entry is held twice before the first byte goes out. I want CliOutput to gain a list-shaped result that hands the command a writer. That writer emits JSON array entries or table rows as they arrive, and its add calls return false when the command should stop, probably once output closes. The caller can then feed it straight from an item iterator such as eachItem.

The "only one result" rule has to cover both entry points. I'll pull the resultWritten_ check into a private claimResult() that result() and the list method share. The list method then builds the writer from out_, options_.json and the header, runs fill, finishes the writer and calls checkOut(). listFolder and find become callers of it. Tests should cover valid JSON for empty and non-empty lists, the table header, a second result throwing logic_error, and stopping when add returns false.